Several places each walk up from a folder and remove the parents left empty, without going past a top folder. These places include the alternatives trigger's cleanup, the application trigger's start-menu cleanup, shortcut removal in script commands, and the package remover. Each copy has its own stop condition, and the copies drift apart. Folder pruning should behave the same way everywhere, so a fix or a check only has to be made once.

Right now ZelManagerAlternativeTrigger::finish calls a private removeEmptyFolders. That function cleans targetPath(), starts at share/alternatives, and loops while the current path starts with the top folder plus a slash and the folder is empty (counting hidden and system entries). It calls rmdir and stops on failure, then steps to the parent through QFileInfo. The application trigger has a near copy that skips the empty check and relies on rmdir failing instead. removeShortcut walks relative parts with QDir::isEmpty, which by default probably ignores hidden entries. Those are three slightly different rules for one idea.

I'd rather move this into one helper for the target folder, which the remover, installer and script commands already move to, than make the trigger's private method public. Callers pass a path relative to the root, so the check that we never touch the root or anything above it lives in one place. Here I drop the private method, its declaration in the header and the now-unused QFileInfo include. A test should show that share/alternatives and an emptied share both go, that a non-empty parent stays, and that the install root always survives.